The fuzz harness treats every call to startReadout as the start of a new readout sequence, even when the engine refuses to start. Now that the engine refuses an address that would break its frame, the harness's bookkeeping goes wrong. A refused start must leave the harness's view of the engine unchanged, just as it leaves the engine unchanged.

In the fuzz loop, op 0 currently sets sequenceRunning to true and resets finals to 0, and only then calls engine.startReadout with a short fuzzed address and a flag. The engine probably now rejects addresses containing text that would corrupt a frame, and signals this through a boolean return. When a start is refused, nothing is sent and the engine keeps whatever state it had. The harness, however, still believes a fresh sequence began. It also wipes finals, which may belong to a sequence that is still running. Its later invariant checks on finals and sequenceRunning would then fire falsely, or would hide real bugs.

I'll build the address first, call startReadout, and update sequenceRunning and finals only when the call returns true. I'm not touching case 1 and the other ops. I still need to check whether they call entry points that can also refuse, in which case they need the same guard. The case needs a braced scope around it because the address now has its own named variable.